The platform layer can't yet put a web page inside a native window or wipe the cookies such pages keep. The backend interface is gaining that ability so the app can embed web content, and the GTK desktop backend implements it. Every backend must support it. That includes the headless one used by tests. Tests also need a way to see which web views exist, which one has focus, and how many times cookies were cleared.

The abstract Backend is gaining two pure virtuals: CreateWebView, which takes a parent NativeWindow, a WebViewSink and WebViewSettings, and ClearWebCookies. Until the headless backend overrides both it stays abstract and won't compile. Today it tracks windows, trays, the work area and the pointer in its scene. I'll write a HeadlessWebView, include its header here, and have CreateWebView build one from the backend, the parent, the sink and the settings. The backend records a raw pointer in web_views_, the same way windows_ holds HeadlessWindow pointers. ClearWebCookies just counts calls into cookie_clears_. That mirrors the real behaviour closely enough for a test to check that the app asked.

The backend doesn't own the views, so each view has to take itself out of the list through ForgetWebView when it dies, just as windows call Forget. I'll keep a public focused_web_view pointer so a view and tests can mark focus. ForgetWebView must clear it when the dying view holds it, or a dangling pointer stays behind. WebViews() returns views in creation order, matching the order the app made them. Tests should check three things. A created view appears in WebViews(). Destroying it removes it and resets focus. Each ClearWebCookies call bumps CookieClears(). HeadlessWebView's destructor still needs writing so that it calls ForgetWebView.